The fuzz harness's end-of-run quiet check does not notice a connection that stays open after a later login with the same uid, possibly on another shard, has replaced it. Such duplicates should be caught as a failure, because otherwise one uid can silently keep two live sessions.

After the script the harness drains queues and lets time pass. It then traps if any shard is still busy (a paused client, unread bytes, data left in a ring) or if m_Stats.bufferedBytes is nonzero. After that it disconnects every slot and runs PassEnd on each shard for two rounds to look for leftover figures or directory entries. Nothing here asks whether a login that a newer login of the same uid displaced is actually gone. That matters most when the replacement happened on another shard, since the kick has to travel between shards.

The right place for this check is after the quiet check. By then every cross-shard message has been delivered, so a replaced connection still being live is a real bug and not a message in flight. For each live slot with a nonzero login, I look up m_Logins for that login. If its end is anything other than kHeld, the login was ended or superseded and the slot should not be live, so I trap. The check has to run before the disconnect loop clears the slots. The header comment describing the failure conditions also needs to mention this case.